The ProgCon window does not come back where it was left. The stored Left and Top are where the window's frame sat, but on restore that point is used for the client area. Under a window manager that draws a title bar and borders, the window opens shifted down and right by the decoration size. It can also open partly off the usable screen area. It should reopen with its frame exactly where it was stored, and fully on screen.

Today RestoreGeometry reads Left and Top from the state file and converts them from twips to pixels. It falls back to the first-run position if no screen contains that point, then calls move() with it before resizing. The size is bounded to the screen's available size, but the position is only checked for "some screen contains it". So a window stored near the bottom-right edge, or under a top panel, can still open partly outside the available area. Also, move() on a top-level widget gets mixed up with the frame-versus-client question across platforms. Before the window is framed, the decoration margins are unknown, so the client lands at the stored point and the frame ends up offset from it. I want to treat the stored point explicitly as the frame's origin and let a shared helper place it.

I'll pull the geometry into a pure function, PlaceFrame. It takes the stored point, the client size, the frame margins and the available rectangle. It returns both the frame position, shifted just enough to fit the available area, and the client position inside it by the margins. A thin PlaceFrameAt(widget, point) applies the result. RestoreGeometry then resizes first and places last, because the clamp needs the final size. The pure function is what the test pins down. It should cover a first start with Openbox-like margins and with zero margins (not yet framed), a negative stored point, an area below a panel, a bottom-right overflow, a window larger than the screen (pinned to the origin), and a screen left of the primary one.